Facts about each command type are spread across several tables. The configuration program's texts live apart from the keyword table, and the menu's rules for when a type shows and what a click does are switches on the type. Adding a type means finding every spot. Each type should be described in one place, so that a new type is one new row.

Today the command editor gets a type's messages from TextsOf. That is a separate texts table that maps a CommandType to its typeField and newName message ids, and it carries its own type member. AddCommand copies that member into the new Command. The keyword lives in CommandTypeInfo, and the menu builder and tool switch on specific enum values. The command type header now gives CommandTypeInfo the message ids plus menu image, visibility and click action. It also offers InfoOf, which reads a value outside the table as UserDefined, the same fallback TextsOf gave. So the editor should read through InfoOf, and the texts table can probably go.

Rather than keep TextsOf as a thin wrapper, I switch every caller: the editor, the new-command dialog and the tests. That way only one source of truth remains. The UserDefined check in AddCommand stays as it is. The existing test should pin that every type in the New Command list maps back to itself through InfoOf and has a distinct Type field text. It should also pin that an out-of-range value such as 42 reads as UserDefined.